The comment above `openSound` has one line that runs far past the width the rest of the file keeps, because the sentence about failure was tacked onto the end of it. Rewrap the comment so every line fits the usual width and reads cleanly, with its meaning unchanged.

The header comment for `openSound` explains what output it opens, how the delay to the loudspeaker is known on each backend, and that SDL_AUDIODRIVER picks SDL's driver. The sentence about failure, that it returns false with SDL's reason in SDL_GetError, begins at the end of the SDL_AUDIODRIVER line. That makes the line much longer than its neighbours, and only the words "no device opens." spill onto the next line. This is purely a layout fault. The code is fine.

I will end the SDL_AUDIODRIVER line after its own sentence and start the failure sentence on a fresh comment line, wrapped like the others. I keep every word as it is, so nothing that reads the header will understand it differently. The declarations of `openSound` and `closeSound` stay untouched. No test is needed because only the comment changes. A build is still worth running to confirm the header compiles as before.